The main job covers a simulator clip ingested whole and a simulator clip ingested trimmed. It has no road for a clip that carries short in and out points inside it but is asked for with Trim Clip off. That case should arrive whole, with every frame and the clip's own start timecode, and not be cut to the points. Ingest point handling is being reworked, so this behaviour needs a guard: a road in the main job that runs for each codec family that has simulator roads and fails if the points leak in.

Today ServerIngest takes two switches, trimmed and dravik. It hands trimmed to ServeClip, sets _bTrimClip from it, and works out first and count from it, so the two always move together. A clip served with points always comes with Trim Clip on. The case I want is the mixed one, where the simulator serves the clip with its short points and the settings say not to trim. The other side of this work moves the mark and clip point parsing out of CIngestJob::Frames and the inline TrimClip branch into CIngestPoints. That rework is exactly where an untrimmed job could start honouring points it should ignore.

The smallest step is a third flag, shortPoints, defaulting to false so the existing callers stay as they are. ServeClip gets trimmed || shortPoints, so the clip carries points in both the trimmed case and the new one. _bTrimClip, first and count still follow trimmed alone. With shortPoints on and trimmed off, the expected media is frames [0, frames), the same as a whole ingest, and CheckMedia checks pictures, sound, start timecode and aspect against that. I considered a separate function, but it would copy the whole server setup, the Dravik and Ambrel branches and the Moved accounting. A flag keeps one path.

There are two edge cases. First, the output folder must not collide with the whole-ingest road's "-server" folder, so the short road writes to "-server-short". Second, state.ingested is what the playout roads read from. Only the plain whole ingest should set it, so the condition becomes !trimmed && !shortPoints. Otherwise a later road could pick the short-points media, and playout would depend on road order. I run the new road through libAmbrel only, by calling ServerIngest(road, state, false, false, true). Dravik already has its trimmed road.

CompositionStart is a file-local helper that opens a composition through the Qo helper and formats the start timecode as eight digits. It belongs beside the composition code in tessan, so it moves to PlayoutComposition as CompositionStartDigits, which takes a string path. Both callers here switch to it: CheckMedia and the PlayoutComposition builder that copies the ingested start timecode. They pass the fs::path through .string(). The include of the tessan PlayoutComposition header comes in, and the new function needs HelperIF and cstdio there. The body stays the same, so a composition with no mob, or one that is not a CompositionMobIF, still gives an empty string. CheckMedia then reports that as a mismatch rather than crashing.

Beyond this file, the header declares IngestServerShortPointsRoad with a comment. The main job lists it in both codec road tables as "simulator with short points, untrimmed". That name is longer than the others, so the summary now keeps the Road objects and pads every Line to the widest name so the columns line up.

The test is the road itself. With short points served and Trim Clip off, CheckMedia must see the full frame count and all tracks matching the source. It must also see a start timecode equal to TimecodeAt(codec, 0), meaning no in point was added. Road.Moved should report the whole clip's frames. The whole and trimmed roads should keep passing unchanged, and playout should still read the plain whole ingest.